Several screen sources each define their own private helpers under the same short names: a string-to-QString converter `q`, a label factory `text`, and in places `note` or `kTertiary`. Some also pull whole helper namespaces in with `using namespace`. When sources are compiled together, for example in a combined or unity build, these clash or become ambiguous, so the build fails. Wanted: the findings destination screen and its neighbours build cleanly whether compiled alone or combined. They should use the kit's shared conversion rather than private copies, with no change to visible text, accessible names or object names.

Today the findings destination view keeps two helpers in an anonymous namespace. `q` wraps `QString::fromStdString`. `text` builds a `qevkitui::KitText` and sets its object name, font, colour and line limit. Every label and accessible name in the file, and the pane object names, go through one of them. The live board source defines helpers with exactly the same names, `q` and `text`, plus `note` and a `kTertiary` constant. An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, these definitions probably collide as redefinitions. `using namespace cards;` and `using namespace console;` in other files then make unqualified `qtext` and `kitText` calls ambiguous once those files share a unit.

I see two ways to fix this that the code itself suggests. I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from combined compilation. The second only hides the problem and grows the exclusion list every time a file is added. The first keeps duplicate converters around. A cleaner fix is to drop the private `q` and use the kit's shared `qevkitui::qtext`, which `kit_l10n.h` probably declares. I bring it in with a single `using qevkitui::qtext;` so call sites stay short. I give the label factory a name tied to the screen, `destinationText` here and `liveText`/`liveNote`/`kLiveTertiary` in the live board. A per-screen name cannot meet the same name from a sibling file.

The one real risk is that `qtext` may not be a plain UTF-8 conversion. If it performs a lookup or any transformation, the pane titles, the "not built" message and the object names such as `findings-pane-content-…` would all change. I need to read its definition before relying on it. It is also called with empty strings for the subtitle and reading fields, and it builds object names from `qevkit::rawValue(pane)`. Both must come out exactly as `QString::fromStdString` would produce them. The ternary in `showAsOf` still returns an empty `QString()` when `qevReadAt()` is unset, so that path keeps its current behaviour.

Beyond this file, the review card source drops `using namespace cards;` and qualifies each call as `cards::qtext`, `cards::kitText` and `cards::followAppearance`. The deeper-section source does the same with `console::`. The live board gets the same rename as this file. While I am in these files I move `vantorel/hub/app_state.h` into its sorted place among the `vantorel/` includes. That keeps the include order stable for formatting checks.

The new names are longer, so many calls no longer fit on one line and need to be rewrapped. That is only layout; every argument, including the `maxLines` of 0 for the not-built message and the reading sentence, stays the same. I should still grep the rest of the screens directory for other anonymous-namespace `q`, `text` or `note` helpers and any remaining namespace-scope `using namespace`. Anything I miss would break the combined build the same way.

For tests, the existing widget tests that find children by object name are the most useful guard: `findings-pane-title`, `findings-route-subtitle`, `findings-reading-overline`, `findings-pane-<raw>` and the `findingsPane` property. They should pass unchanged and check that the displayed texts and accessible names are identical. Beyond that, the build itself should be run with source merging enabled. A combined build that compiles these files together is the real proof that the names no longer clash.